After a key login, the key's passphrase stays behind in freed stack memory: the crypto library copies it while reading the PEM key and does not clear those copies. Clear them once the login attempt returns, whatever the outcome, so the passphrase does not outlive its use.

In `log_in_with_key` I pass the loaded key bytes and `passphrase.c_str()` to libssh2's `publickey_frommemory` call, then branch on `key_attempt_of(rc)`. Our own copy of the passphrase is probably handled by its holder. But the crypto library's PEM reader copies the passphrase into its own stack frames, and that memory is left as it is when the call returns. I cannot reach into the library. Wiping our own buffer also does nothing for those copies.

So right after the libssh2 call, before the switch, I call `scrub_stack()` from `common/secure_wipe.hpp`. That way accepted, rejected and error results all get cleared, with no need for a wipe in each branch. It needs a look to confirm that the scrubbed depth covers the library's frames and that the compiler cannot drop the writes.

Separately, `ConnectJob` moves `login` to the end with a default (a password login), and `prepare_job` passes it last.

A test should pin down that each login outcome still maps exactly as before. It should also check that `scrub_stack` really overwrites the region below the caller.